Moving or copying a group between the main data file and an attached target file is meant to happen in one commit. If either file uses write-ahead logging, that commit is not atomic across both files, so a crash midway can leave the group half-moved or duplicated. The operation should be all-or-nothing across both files.

In `run`, after attaching the target and checking `err`, the code goes straight to collecting columns with `travelling` and then writes to both `Database::kDataSchema` and `kTarget` inside one transaction. SQLite makes a transaction over several attached databases atomic only when every one of them uses a rollback journal. In WAL mode each file commits on its own, so a crash can land a partial result. My fix is to check each schema's `journal_mode` before the transaction starts. If it reports `wal`, compared case-insensitively, I switch that schema to `DELETE`.

The query has to be finished before the next PRAGMA, because the mode change can fail while a statement is still open. I leave other modes alone, since only WAL breaks atomicity. If the switch fails, for example because another connection holds the file open, it is silently ignored. I should decide whether that case needs to fail instead, and check whether anything later expects WAL to be back. A test should open both files in WAL mode, run the operation, and confirm both report `delete` afterwards.